The MIDI Mapper and DMX Mapper windows are empty placeholder dialogs. Today there is no way to see or edit which MIDI or DMX control drives which console command or action. The "Set MIDI control" / "Set DMX control" entries and buttons on the action page do nothing, and a moving fader cannot be captured to fill in its values. Operators need real mapper windows that list the map and learn a control from incoming messages without firing it. They also need to assign a control to the current action, save changes to the show, and have the new controls take effect right away.

Right now the main window owns all of the MIDI handling itself. fillMidiDevices rebuilds the device menu and closes any open port first. midiActiveClicked opens the chosen device and unticks the entry if opening fails. OnMidiInput turns the rMIDI dataset into MidiMappingRow values, matches each event with matchMidi, runs the matched actions and commands, and reschedules itself through QTimer::singleShot so that it takes a bounded batch per turn. Meanwhile the console builds the elencoMIDI and elencoDMX windows as bare QDialogs with only a title. Nothing is ever wired to the mapper menu entries or to the action page's "Set ... control" entries and buttons.

The missing piece is a real mapper. Learning needs the MIDI input path to know about the mapper: while learn mode is on, an incoming message has to fill the mapper's edits instead of running the mapped command. The test pins exactly that: the opacity slider stays put while the edits read "3 21 64". Putting that branch inside MainWindow::OnMidiInput would pile more onto a class that is already too big. So I'm moving device listing, activation and input dispatch into a MidiControl object under core/. It gets the midi service, the menu, rMIDI, the runner, the controls and an error callback, and it gets a setMapper hook. MainWindow keeps only the construction of m_midi in buildAutomation, the call to m_midi->fillDevices() in FormCreate and the attachment in FormShow. The menu connections for Midi Active and Refresh Midi Device leave wireMenus; I'm assuming MidiControl takes them over, and I still need to check that it really connects both.

Writes to the sMIDI and sDMX tables go through one ControlMapStore per kind, built in buildAutomation with m_write. After a save, the store refreshes through AggiornaElementi using the current playlist code, playlist, on-air stage, action id and connection id. That way every cursor stays where it was, and a freshly saved fader acts as soon as learn mode is off. The console builds the ControlMapper windows itself, so it needs controlMap(kind) to reach the stores. It also needs showError to be public, since the mappers report errors through it. ConsoleWindows gains the elencoMIDI and elencoDMX fields, placed before the outputs.

attachMappers keeps the two mappers, passes the MIDI one to m_midi, and then for each non-null mapper connects three things. The "Communications/... Mapper" menu entry goes to ControlMapper::open. The action-menu entry and the action-page button both go to a lambda that maps the current dbAzioni row, by id and name, onto the mapper, but only when the action dataset is not empty. The null checks cover windows that were never created. reloadLists also reloads both mappers, so their grids follow a show reload the same way the other grids do.

Several edge cases need care. attachMappers runs in FormShow, but buildAutomation creates m_midi earlier, so m_midi must exist before FormCreate calls fillDevices. I also need to confirm that setMapper(nullptr) is acceptable when no MIDI mapper is created. The main window source's include of control/midi_mapping.h goes away here and probably moves into MidiControl. The batching and the per-message exception logging should survive the move unchanged.

The test should open the test sender device and turn Midi Active on. With learn mode on, a CC message should fill the three edits without changing the mapped opacity slider. Then, with the cursor on VolumeB, saving should store the learned midi2 in that row. A note followed by btnGetMidiAction should insert an Action row with esegui = 1 and the learned values. Finally, with learn mode off, the edits should clear to zeros, the new fader should set vo2 to 100%, and the new key should run the action.